Ripped file names built from the custom pattern always join their fields with nothing between them. Users want to choose a separator (none, space, "-", "." or "_"), including from the command line via `--separator`, and have the choice remembered. Profiles that never chose one must keep producing the same names.

The kKeys table lists each CDRIP setting with its section, key name, page mode, control id and the settings field it binds to. The separator choice is becoming a real setting alongside it: an int in RipSettings, loaded from OutputNameSeparator, written only once it is 0 or more, and passed on to BuildRipName. Every stored rip setting has a row in this table, so the separator needs one too. I give it mode 0 and id 0 rather than kModeRip and an id, because no page control in this table carries it yet. I use NUMBER because the field is an int.

The catch is the -1 value that stands for "never chosen". The settings code keeps it out of the saved file. Whatever walks kKeys, probably GetSettingText and the page code, still needs a look to confirm how it treats a row with mode 0 and id 0, so the key neither matches a page control by accident nor gets written back as -1. The test should pin the save and load behaviour: an absent key loads as -1 and is not written, 0 and 2 survive a save and reload, and an out-of-range stored value such as 9 loads as 0.